While a recording holds off idle sleep, the app asks logind for a sleep delay lock without waiting for the answer. If that lock is granted after a sleep has already been handled, it must not be kept through that sleep and hold it off; it should wait until the wake.

Today takeDelayLock sends the inhibit call asynchronously. When the reply arrives, the code keeps the descriptor in m_delayLock if the reply is valid, m_wantDelayLock is still set, and no lock is held yet. logind can send PrepareForSleep(true) before it handles that call. The signal then reaches prepareForSleep first: willSleep is emitted and the recording pauses. The grant comes after, and the code stores it. That lock then delays a sleep the app has already finished preparing for, and nothing is waiting to let it go.

I will add an m_asleep flag that prepareForSleep sets from its argument, so it is true from PrepareForSleep(true) until the wake. The reply handler will refuse the lock while the flag is set. The descriptor is only held by the QDBusPendingReply, so it probably closes once the watcher is deleted. I prefer this to releasing the lock later, because the app never holds the lock at the wrong time.

The header needs the new member. The test helper needs a mode that sends PrepareForSleep without waiting, so the signal is queued ahead of the hold's calls. The test should check that only the idle block is held during the sleep, that the delay lock comes back after the wake, and that releasing the hold clears every lock.